If another program posts a command such as Close or Close All while the app is blocked waiting on the user, the close can free objects the waiting step still needs. The folder chooser is one such wait. Close requests must be refused until the user finishes.

Today CKWFolderChooseDlg::DoModal calls SHBrowseForFolderW directly. That shell dialog runs its own message loop, so a posted close-all or file-close command can be dispatched in the middle of the call. When SHBrowseForFolderW returns, the chooser goes on with `this` and its caller's state, which may already be gone. The other waits in the class library (RunModalLoop, the file, print and colour dialogs, message boxes, drag-drop, printing, context help) are being marked with a scoped CUserWait. OnCloseAll and OnFileClose will check CUserWait::Any and return without closing. The folder chooser needs the same mark.

I scope the guard tightly around SHBrowseForFolderW, in its own block. A guard covering the whole function would be simpler. But the tight scope means the wait ends as soon as the shell call returns. The PIDL-to-path work afterwards is not user-facing. So `item` is declared before the block and assigned inside it.

A test should post a close while the folder browser is up and check that nothing is closed and the chooser returns normally. A second check: once the browser has closed, Any() is false.